The service's store cannot tell "nothing there" from "the database could not be read." A locked or failing database makes an account lookup look like an unknown account, a list read come back short, and session deletes or expiry purges fail with no sign. The plug-in requests should be able to answer "busy, try again" or "server error" in those cases instead of a misleading reply. Other services or tools should be able to use the database file while the service runs, with a wait time the caller can tune. The database file and its side files should be private to the owning user.

Right now every read in the store treats anything other than SQLITE_ROW as absence. FindAccount, FindAccountById and SessionAccount return nullopt. Categories and Favorites stop at the first non-row step and return whatever they had collected. OwnsCategory returns false, so a busy database turns into kUnknownCategory. DeleteSession returns void, and the expiry purge in AddSession ignores its step result. A Statement that fails to prepare also throws away the real code and steps to a bare SQLITE_ERROR, so a lock hit during prepare cannot be told from a syntax error. On top of that, Open hard-codes a 5000 ms busy timeout, lets SQLite create the file with whatever mode the umask gives, and never sets a journal mode.

I want reads to carry a result alongside the value. A small Read<T> with a StoreResult and the value lets callers check ok() and pass kBusy or kFailed upward. Writes keep returning StoreResult. One helper, ErrorResult, maps SQLITE_BUSY and SQLITE_LOCKED to kBusy and everything else to kFailed. I turn on extended result codes so the log says more. That means every error-code comparison has to mask with 0xFF, including the constraint check that maps to kDuplicate, which today compares the raw code exactly. The Statement keeps the prepare code and steps to it when preparation failed, so a busy prepare still reads as busy. It also logs each real failure to stderr once. Busy and constraint results are not logged, because they are expected outcomes. The list reads share one ReadAll template, so the "partial list on error" shape cannot creep back in. The two account lookups share AccountWhere, which binds the email when one is given and the id otherwise. For that reason FindAccount has to answer an empty email itself, as not found, before the empty string gets mistaken for an id lookup.

Open turns into a Configure step. It takes the busy timeout as a parameter, switches to WAL so readers don't block the writer, and sets synchronous to FULL ahead of the schema statements. The journal_mode pragma is also the first real read of the file, so a file that is not a database fails right there with SQLite's message. If the mode that comes back is anything but "wal", I refuse to open and name the mode I got, rather than running on silently in some other mode.

For file modes, SQLite gives its -wal and -shm files the mode of the main file. So I create the main file myself with open(..., 0600) and drop SQLITE_OPEN_CREATE. Files left from an earlier run may have looser bits. I narrow those with chmod to the owner bits, but only after Configure succeeds, so a path that turns out not to be our database is left alone.

Callers have to follow. The plug-in API probably maps kBusy to 503 with Retry-After and kFailed to 500, and its replies become a status plus text. Tests that read the store now take .value. The two-argument Open call in the tests suggests the header keeps a default for the timeout, which I still need to confirm.

Tests should pin several things. A second connection holding a write lock makes reads report kBusy, not empty or not-found results. A new database and its -wal and -shm files end up mode 0600, and a pre-existing 0644 file gets narrowed. A non-database file fails to open with an error. journal_mode reads back as wal. A duplicate insert still gives kDuplicate now that extended codes are on.